The lobby flame, an immortal particle, is drawn nearly invisible. Its life is held at 1, so the fade rule gives it alpha 5. Immortal particles should be drawn at full strength, still scaled by their maxAlpha, while mortal particles fade exactly as they do now.

Today particleAlpha starts at 255. If fadeTicks is above zero, it takes min(255, life × 255 / fadeTicks), clamps that at zero, and then scales by maxAlpha. An immortal particle has its life pinned to 1, so with a fade of 50 the formula gives 255/50, about 5. That particle never nears an end, so the fade rule should not apply to it. The fix is to skip the fade when particle.immortal is set, alongside the existing guard against a zero or negative fadeTicks. I prefer this to changing the pinned life value, because other code may probably rely on life staying 1, and that still needs a look.

The maxAlpha scaling must still apply, so an immortal particle with maxAlpha 128 comes out at 128. The header comment describing particleAlpha needs to say that an immortal particle gets 255 before scaling. The test should build an immortal particle with life 1. It should expect 255 with the default maxAlpha, and 128 once maxAlpha is 128. The existing fade cases should stay untouched.